The benchmark file times the command runner and a bare posix_spawn/waitpid of the same child. Each is timed in its own benchmark, so the two figures come from different stretches of time. On a machine whose load shifts, the ratio we care about can swing either way for reasons unrelated to the runner. The aim is for the runner to cost at most 1.1 times a plain spawn. We want both the per-call figures and their ratio measured over the same moments, reported directly by the benchmark output, so the comparison holds up under changing load.

Right now BM_CommandRunner starts a call through callOnce and, if the call has not finished, waits for it on a local QEventLoop, then checks call->ok. BM_PlainSpawn builds its argv once, and on each iteration it opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout with posix_spawn_file_actions, and spawns kTool. It then closes the write end and reads until EOF, retrying on EINTR. Finally it reaps with waitpid and checks that six bytes arrived and the status is zero. Google Benchmark runs these two one after the other, each over its own span of wall time. Any drift in load between those spans shows up in the comparison, and the target is a ratio of 1.1. The two numbers are honest each on their own, but dividing one by the other is not.

The fix is a third benchmark that takes turns between the two operations inside one loop. Before writing it I pull each iteration body out into a function that reports success as a bool. runOnce holds the await on the event loop. spawnOnce holds the pipe, spawn, read and reap. That way BM_CommandRunner, BM_PlainSpawn and the new BM_RunnerAgainstSpawn all run exactly the same code, and the two existing benchmarks shrink to a call plus SkipWithError. In spawnOnce, argv now lives in local char arrays built on every call. That adds a trivial cost, but it keeps the function self-contained. A pipe2 failure now just returns false, and the caller's single error message covers it. The other existing error strings stay.

In the combined benchmark I take steady_clock readings before the run, between the run and the spawn, and after the spawn. I add the two spans to separate durations. Because the pair happens back to back on every iteration, any load change lands on both at nearly the same time. I considered alternating the order on odd and even iterations to cancel any warm-up bias the first call gives the second. I would rather keep it simple for now, since the spawn always follows the runner's reap. After the loop I report three counters: "runner" and "spawn" as mean microseconds per iteration, and "ratio" as runner time over spawn time. The ratio comes from the raw duration counts, so it does not depend on the unit.

The benchmark's own real time covers both halves together, so the counters are the figures to read. I keep UseRealTime and microseconds so the headline timing still lines up with the other two benchmarks.

There are some edge cases. If either half fails, I skip with an error and break before adding that iteration's time, so a failed run never feeds the counters. The divisor uses std::max with 1 on state.iterations() so an early break or zero iterations cannot divide by zero. The ratio is guarded by spawn.count() > 0 and reports 0 otherwise. The new code needs <chrono> and <algorithm>. The header comment should describe all three benchmarks and say why the interleaved one exists.

This is a benchmark, so there is nothing for a unit test to pin down. What I do check is that spawnOnce still insists on exactly six bytes ("hello" plus a newline) and a zero exit, so the plain side cannot get fast by failing quietly. I also check that runOnce keeps returning call->ok, so the runner side is held to the same standard. When I run it, "runner" and "spawn" should roughly match the two standalone benchmarks. The ratio is the number to hold against 1.1.